Printed invoices do not tell the customer how long a handset is under warranty. Each category should be able to hold a warranty length in months, from 0 to 120. A handset sold from a category with a warranty should then show the last day of that warranty under its name, on both the full-page and the thermal invoice. Other lines should print unchanged.

Today InvoiceReport runs ShowReport over QInvoice and returns the rows as they come. On the full page the columns start SNO, PName. The thermal query puts PName first and SNO last, at index 7. Nothing on the printed line says anything about warranty. The Category table is getting a Warranty column, and the particulars screen is getting a box for it, but the invoice still has to read that value. I'd rather leave the QInvoice query alone than widen it, since its columns feed the layouts. So after ShowReport, I'll run one query that joins Invoice, InvM, Devices and Category. It keeps only handsets (Devices.ITM=0) with Warranty>0. From those rows I'll build a map from SNO to the invoice date plus that many months. Then I'll append a "Warranty until dd-MMM-yyyy" line, formatted with the C locale, to the matching row's name. The SNO and name column indexes differ by layout and get passed in.

Rows with no match, or with an invalid date, stay as they are. A test should give category 1 twelve months of warranty and sell one IMEI handset plus a charger. It should then check both layouts. The handset name should carry the expected date and the charger should stay plain.